When a BIFF workbook refers past the end of one of its tables, reading stops with a bare "List index (n) out of bounds". That message names no table, no record and no sheet, so the damage cannot be located. Code pages the reader does not know, including double-byte and Mac pages, are also lost. The reader should report which table, record and sheet are at fault and should decode more code pages.

Today an out-of-range index throws a plain EBIFFReader from the index-error helper, and that error escapes ReadSubstream as-is. It is not the short-record kind that RecordDamaged absorbs. I want the helper to throw a distinct EBIFFIndexError that carries the table name, the index and the entry count. The record loops catch it, and a new protected RaiseRecordError in the reader header adds the record id, its offset, and the sheet name or "the workbook globals". It is marked [[noreturn]] because it always throws. The error stays fatal instead of being skipped like a damaged record, because a bad reference probably corrupts later cells. The BIFF2 loop needs the same catch.

CodePageName also gains pages that iconv knows. For that the header needs CodePageText.h and an FDecoder member next to FConverter. How ReadCodePage uses FDecoder when no name is found still needs checking. Tests should pin down the new message wording for both the sheet and globals cases, and check that a known double-byte page such as 1361 resolves.